The local serial port and the network (RFC 2217 gateway) port each read the "baud,parity,data,stop" text, such as "19200,N,8,1", with their own checks, and they do not agree. One limits the baud to seven plain digits and the other does not. The bad-settings wording may also differ. The same text should be accepted or refused in the same way, with the same message, whichever kind of port is open.

Today MSComm has its own parseSettings in an anonymous namespace, and TelnetComPort::parseLine repeats the same grammar in another form. parseSettings requires the baud to be one to seven characters, all digits, and between 1 and 4000000. parseLine uses toUInt, rejects a leading '+', and checks the same range, but it puts no limit on length, so a long zero-padded baud passes there and fails locally. parseLine also does two jobs: it validates, and it maps the text into gateway codes. I am moving the grammar into one shared parser built around a LineSettings value, along with one bad-settings message, and MSComm will use both. TelnetComPort then only translates an already-validated LineSettings. Its new setLine maps parity by position in "NOEMS" plus one, so N=1, O=2, E=3, M=4, S=5. It maps stop bits "1" to 1, "2" to 2 and "1.5" to 3, and copies the baud and data bits. It leaves DTR in `out` untouched.

setLine no longer returns false. An unvalidated parity character would come out as 0, so callers have to parse first. The network port's settings path, probably in netcomm, needs a look so that it goes through the shared parser and reports the shared fault text. Tests should pin down every parity and stop mapping in setLine. They should also check that both port kinds reject the same malformed strings, such as a padded eight-digit baud, "+9600", "9600,X,8,1" and "9600,N,8,3".